When root sends an update line for a user whose agent socket a stranger has squatted, the sender refuses with EPERM, but only after connecting to the stranger's socket. The stranger still gets a connection and learns that root reached for that user. The sender should refuse without ever connecting, and the test should require exactly that.

Today the test in UpdateLineTest lets the squatted socket be connected to. After `UpdateLineSender::send` returns the EPERM refusal, it does a blocking `acceptConnection` on the squatted socket, reads one byte with `readSome`, and only checks that zero bytes arrive. So a connect followed by a close passes. The sender probably checks the peer only after connecting, and the test was written around that. I want the refusal to happen before any connect. The test must then fail if any connection was made at all, not just if data was sent.

I'll make the accept non-blocking and expect it to fail with EAGAIN. A blocking accept would hang forever once nothing connects. A non-blocking one is reliable here because a connect on a local socket is queued in the listener's backlog before connect returns. So if the sender had connected, the connection would already be waiting by the time `send` returns. `readSome` is then unused, so the FdIo include goes, and `<cerrno>` comes in for EAGAIN. The sender's own check still needs a look so that it really decides before connecting.